The test sources don't match the project's formatter output. Long EXPECT_EQ calls and brace-initialised Value literals are wrapped by hand at places the formatter would not choose, so running the formatter produces churn across the test files. The wanted outcome is for these tests to be laid out exactly as the formatter emits them. Behaviour and assertions stay unchanged, and future diffs stay clean.

In this file, two assertions are wrapped by hand. The registration-reply check in SetDictionaryCopiesTheReplyKeys splits its Value literal after the password pair and continues under the opening brace. The readable-file branch in UnreadableFileGivesLoggedOutProfile breaks its Value literal after "王芳". The formatter won't keep either break. For the first, it wants the EXPECT_EQ arguments each on their own line, with the whole Value literal on one line. For the second, it keeps unordered(restored) on the first line, then breaks inside Value{ so the four pairs sit together on one continuation line. The trailing << c.name stays where it is. I'm not editing either assertion's keys or values, only reflowing whitespace and line breaks.

I'm not hand-tuning only these spots. The same mismatch appears in the other test files: message bodies, the REST API tests and payload JSON. So I'm reformatting all of them with the formatter in one pass. Hand-placing breaks would just drift again. No new tests are needed, since nothing semantic changes. The check is that the suite still compiles and passes, and that running the formatter again leaves every file untouched.